The Fibu options dialog (TfFibuOptions) closes on Escape and silently drops whatever the user has typed or ticked. Other forms first ask before discarding changes. This dialog, and the other dialogs that behave the same way, should ask too, so that input is not lost by accident.

In its constructor, TfFibuOptions builds its check boxes, adds the button box, sets the page painter and calls formScale. Nothing handles Escape specially, so QDialog's default reject closes the dialog at once, even when fields have been edited. The other forms already ask before discarding, and a shared helper for that probably exists. So I only need to hook this dialog into that helper, EscapeQuestion::askOnChangedFields, at the end of the constructor. I won't write a custom keyPressEvent or reject override, which would duplicate logic. The call has to come last, after the widgets exist and after any loading of initial values, so that those values count as unchanged and the question only appears for real edits.

The same gap exists in TfOptions, TfSerienBrf, TfLVMaske, TfAfaDlg, TfNewYear and TfDTAUsdlg, so they get the same one-line hookup. For TfDTAUsdlg it goes after FormActivate. Tests should pin down that, after an edit, Escape asks "Änderungen verwerfen?". Answering No keeps the dialog open and Yes closes it. Each prompter answer must be used. Each test skips itself where the shared test helper returns false because the platform has no active window.